The LUT gallery misbehaves in a few ways. A local folder whose name ends in ".cube" or ".3dl" appears twice, and both tiles are treated as LUT files, so it cannot be opened as a folder. Clicks made while a folder is still loading are replayed onto the new tiles once it appears, so the user can act on tiles they never saw, such as the second half of a double click. Online folders with nothing before the ':' get an empty caption. Folders should show once, as folders; input made during loading should be discarded; and every tile should have a visible name.

Today `choseFolder` gets plain names from `findFiltersAndFolders` and decides each entry's mode from its key alone. A name ending in ".cube" becomes `kModeCube`, one ending in ".3dl" becomes `kMode3dl`, and everything else is taken to be a folder. The Windows listing compounds this. It pushes any name with a LUT ending among the files and also inserts directories among the folders, so a folder called "set.cube" comes back twice. Both copies then end in ".cube", so the gallery builds two LUT tiles and tries to look up a LUT from a directory. The root cause is that the name is the only thing the gallery knows about an entry.

I want the listing to report what each entry actually is. `findFiltersAndFolders` will return `LutFolderEntry` values carrying a name and an `isFolder` flag, declared in a platform header that I include in place of the old folder-listing one. The gallery then takes `kModeFolder` straight from the flag. For files, which the listing only returns when they end in ".3dl" or ".cube", it picks `kMode3dl` for a ".3dl" key and `kModeCube` otherwise. Guessing "is this a directory" by stat-ing each key in the gallery would also work, but it adds I/O to the gallery and duplicates knowledge the enumeration already has for free. In the listing, a directory goes among the folders and never among the files. `findFilters` must skip directories too, because its wildcard patterns match folders as well. One thing still needs a look: whether `ends_with` ignores letter case, which decides how an upper-case ".3DL" file gets classified now that the fallback is cube rather than folder.

The stale-click problem comes from input that queues up while `loading()` runs and the listing and thumbnail work happen. That input is aimed at the loading view, but it is delivered afterwards to the fresh grid. I'll add a small guard object, constructed right before `loading()`, whose destructor asks the toolkit screen to `dropPendingInput()`. A destructor covers every way the rebuild can end, including early returns and exceptions, which a call placed at the bottom of the function would miss. The guard holds a reference to the session's `screen` pointer rather than a copy, so the pointer is read when the rebuild ends. It uses `dynamic_cast` so that a non-toolkit screen, or a null one, is simply skipped. Copying the guard is deleted.

The online caption fix is local to `onlineCaption`. For a folder key like ":something", the text before the colon is empty, and the caption stays empty. In that case I use the whole key as the caption. A non-empty caption still loses its trailing '/' as before, and the folder name is still taken after the last separator.

Edge cases matter here. The folders-first order of the listing has to survive the new type. Hidden files with LUT endings must still be listed. Names like "a.cube.bak" must stay out, and non-ASCII names must come back as UTF-8. The early return when there are no thumbnails happens before the guard exists, so nothing is dropped in that path, which is fine because no loading view was shown.

Tests should pin down several things. The folder-listing tests need to compare entries instead of names. A folder named "set.cube" plus one named "pack.3dl" next to a file "a.cube" should list as two folders followed by the one file, and `findFilters` should return only "a.cube". On the tile side, a test should show that the second half of a double click on a folder tile does nothing in the grid that replaces it. A release on another tile, or one that comes later, should still count as its own click.